When a long operation shows the progress bar in the title bar, the bar runs across the window caption, so the caption text and the bar overlap and both are hard to read. The caption should step aside while the bar is visible and return when the bar goes away. The title bar's layout should stay put.

Right now showProgressBar only toggles ProgressBarRect. When it first appears (isHidden), it resets the width to 0, shows the bar and raises the min/max/close buttons above it. The bar then animates toward (ProgramBarRect width − 140) × value / 100. That span covers where CaptionLabel sits, and nothing hides the label, so the text shows through or under the moving bar. An out-of-range value (below 0 or above 100) hides the bar and sets progressTag_ to −1, but it never touches the caption.

I'll hide CaptionLabel in the same branch that first shows the bar, and show it again in the out-of-range branch that hides the bar. Hiding a widget inside a row layout would normally let its neighbours, such as DebugLabel and the buttons, slide over, so buildTitleBar has to set retainSizeWhenHidden on the label's size policy. A test, or the new "progress" screenshot state at 60 %, should confirm two things: the caption is hidden while the bar is up, and it comes back once a value out of range is passed.